Engraving code can only record drawing commands into the main window's whole score view. It reaches that view, the score's note table and the run position through the form state. Recording should need only the band list, so engraving can run with no window state in scope.

Right now ScoreView bundles everything: the bands, CurrentBand, BandCommandCount, LastDrawnOffset, the view offsets, the marked notes and the picture. Every recording function in display_list.h takes a ScoreView&, so the walk code has to hold the whole view. The engraving files also include state/form1.h to read ws.form.score.Notes and ws.form.run.CurrentPosition. I want to split out just the recording part: Bands, CurrentBand and BandCommandCount become their own struct. ScoreView derives from it, so the existing replay code that reads view.Bands keeps compiling. LastDrawnOffset stays on ScoreView because it belongs to replay, not recording.

Reset, CloseBand, StartNextBand, AppendDrawCommand and the Record* functions should take the narrower type, and the walk-side locals should follow. The variant-based AppendDrawCommand overload goes away, so any caller of it needs checking. A test should show that the recording functions work on a bare DisplayList. It should also show that a ScoreView still passes to them with its bands intact.